The rule "a reference starting with OR is an official-receipt number, so its charges are paid" exists in several places under different names, and they disagree on whether surrounding spaces are trimmed. The outpatient entry window's OR mode should follow the same single rule as the cash, cancellation and transaction screens.

Right now orMode() calls an unqualified IsORNumber on txtORNo->text(). That is probably the requests::IsORNumber that lives beside ChargePosting. It checks for a case-sensitive "OR" prefix and takes the text as given. Elsewhere, cash::IsPaidReference trims first, and RequestFormTransactions::IsOrNumber is just another wrapper around the same rule. So whether a reference counts as paid depends on which screen asks. I am moving the rule into common/References.h as references::IsORNumber and deleting the wrappers, rather than keeping requests::IsORNumber and pointing everything at it. The rule is about references, not request posting, and screens like this one should not need the charge-posting header to get it.

This window needs the new include and the qualified call. ChargePosting, ChargeSlipRecords, frmCancellation, frmCancelChargeSlip, frmTransaction and the workstation test move over at the same time. Edge cases: "or…" in lower case stays not-OR. A reference with leading spaces is where the old paths split, so a test should fix how the shared rule treats it. orMode() should then agree with the cancel paths on "OR123", "or123" and the padded case.